Editing numbers in the number edit field has three faults. Typing "-" over a selection that starts in the mantissa can flip the exponent's sign instead of the number's sign. Deleting across a decimal mark can hit a second mark right behind it, such as the "E" in "1.E5", and nothing happens. When the "E" does go, its exponent sign is left behind as a stray "-". The wanted behaviour is that "-" over such a selection toggles the mantissa sign, that a mark right behind is deleted, with "1.E-5" becoming "1.5", and that fields with fixed decimal places keep their separator.

In TypeChar I record s0 = selStart and then delete the selection. Only after that do I read d and e, the positions of the decimal and exponent marks. For a minus, the choice between mantissa and exponent is `e == 0 || e > s0`. That compares where the "E" sits after the deletion with a caret taken before it. Once the selection is gone the mark has probably moved, so the two can disagree, and "-" over a selection that starts in the mantissa may end up on the exponent. I will decide this once, on the untouched text, by comparing Pos(kExponentMark) with s0. I will also call ClampCaret before taking s0 so that s0 is in range. The minus test becomes `inMantissa || e == 0`. Digits and the decimal mark still use d and e read after the deletion. Their rules do not change, because a deletion that moves a mark still leaves the caret in front of it.

In DeleteChar the `steppedOver(b)` guard refuses to delete any mark sitting right behind the one just stepped over. That is why "1.E5" keeps its "E". I want to delete such a mark. The one thing to keep is the decimal separator when decimals_ > 0, since fixed places depend on it, so the new guard is `text[b - 1] == decimal && decimals_ > 0`. Removing an "E" must also remove a "-" that follows it, otherwise a bare minus is left over. The existing step that appends kZero to an exponential text ending in "E" stays. I still need to check whether steppedOver is used anywhere else before dropping it here.

Tests should cover these cases:
- "-" over a selection that starts in the mantissa and reaches past the "E" toggles the leading sign.
- "-" with the caret after the "E" still changes the exponent.
- Deleting the "E" in "1.E5" removes it.
- "1.E-5" becomes "1.5".
- With fixed places, the decimal separator stays.
- Typing a digit over a selection gives the same result as before.